The C++ sources and tests are formatted inconsistently. Some calls align their wrapped arguments under the opening parenthesis, which pushes SQL-building code far to the right. Some lines run well past the width the rest of the code keeps to. Empty function bodies are written in more than one way. I want one uniform formatting style applied across the project, with no change in behaviour: every SQL statement and every test expectation must stay exactly the same. Consistent layout makes reviews smaller and stops formatting noise from leaking into functional changes.

Right now the SQL helpers such as DeletePrize, ClearPrizeWinners, InsertName, UpdateNameTitle and DeleteName call ExecuteSql with a SqlText list. They wrap the kDatabaseFile argument so it lines up under ExecuteSql's opening parenthesis, and the items in the SqlText list line up under its brace. UpdateNameTitle has one line that runs noticeably past the width the other lines keep to. The tests and the benchmark follow the same alignment habit, and they mix `{}` and `{ }` for empty bodies. Nothing here is broken. The cost is that each edit near these calls reflows whole blocks by hand, and different hands produce different layouts.

I'll settle on one style and let the formatter apply it everywhere, rather than fixing these few spots by hand, which would drift again. Wrapped arguments get a fixed continuation indent instead of aligning to the bracket. When the whole argument list fits on one continuation line, the break goes right after the opening parenthesis, which keeps DeletePrize, ClearAllWinners and DeleteName on two short lines. Empty blocks get a space between the braces. Keeping bracket alignment and only raising the column limit would leave the deep indentation in place, so I'm not doing that.

The real risk is changing behaviour by accident. The SQL text is built by concatenating QStringLiteral pieces, and the pieces and their order must stay untouched. Only whitespace outside string literals may move. In the tests, two long literals are each split into two adjacent literals at a space. The compiler joins adjacent literals, so the query text stays byte-identical, but I'll check that no space is lost or doubled at the split. The expected multi-line statements in the StatementLog checks must keep their embedded "\r\n" sequences and leading spaces exactly.

No new test is needed, since behaviour does not change. The existing tests are the guard: those comparing logged SQL statements, those checking column contents after InsertPrize, UpdatePrize and DeletePrizeAndWinners, and the benchmark's setup. They should build and pass unchanged. A formatting check over the tree would keep the style from drifting back.